When a file in the input list is later replaced by a PCX image, selecting it should show "PCX" as its kind in the "before" details, because the kind must come from what the file now holds. Currently this case is not pinned down, and a wrong or stale kind would mislead the user.

The preview test already checks that the before and after fields show size and kind ("37x23PNG", "23x37JPG") after a preview run. It does not check what happens when a listed file changes on disk afterwards. I suspect the kind shown for the selection depends on the name or on what was read earlier. It may also not recognise PCX's leading bytes at all. That needs a look in the code that fills kBeforeKindEdit. Detection should go by the header, since the file keeps its listed name and only its contents change.

The test overwrites the first list entry with a PCX header: 0x0A, version 5, encoding 1, 8 bits per pixel, zero origin, extents 5 and 4, padded with zeros to 128 bytes. It then calls ShowSelectedFile again and expects "PCX". I place this before the existing check on the opened documents and before RemovePreviewImages, so the later expectations about the log folder stay as they are.